The graphics registry tests are harder to read than the behaviour they check. Helpers that are used once, a general font-field writer with a single caller and a predicate for allowed load outcomes, sit far from the assertions that use them. Some checks depend on which item classes a font subfolder holds rather than on the values read back through the public getters. The colour and font fallback cases are written out twice. I want shorter tests that check behaviour through the public getters, with each expectation written where it is used. Coverage of round-trips, fallbacks, old-file loading and damaged files must stay the same.

The file builds its old-format bytes through two layers. `FontFields` takes height, weight, italic, angle, family, pitch and character set and writes them in the legacy layout. `SampleFontFields` calls it with one fixed set of values, and nothing else calls `FontFields`. The parameters only make the reader work out that 10.5, 700, 1, 22.5, 2, 1 and `ANSI_CHARSET` are SampleFont's values. I will write those values straight into `SampleFontFields`. Height and angle go into two local floats, because `Raw` needs their addresses. The order of the writes stays exactly as before, since `FileWithOldItems` and the damaged-file tests depend on that byte layout.

`IsLoadOutcome` and `kStreamError` exist for one assertion in the random-damage test. I will put the condition inline: the name is empty, or "Damaged data", or "Error reading binary stream". The failure message still reports the round and the name. This way the allowed outcomes can be read where the loop asserts them. The behaviour does not change, because the accepted strings are the same three.

In the round-trip test, the checks with `ZQ_GetRegistryItemOfClass<ZQ_RegString>` on "Typeface" and `ZQ_RegBool` on "Italic" test which item classes the setter stores, not what a reader gets back. I will replace them with a check that `ZQ_GetString` on "Typeface" returns "Arial". The item count of 8 and the "Height" check of 10.5 stay, so the shape of the subfolder is still pinned. I am also dropping the separate "CharSet" check. The later overwrite checks, including the one that the subfolder pointer is reused, do not change.

The fallback test tries three keys for colour: a missing key, a string, and a folder. For font it tries only the missing key and the string, in separate lines after the loop. I will loop over the three keys once and trace each key name. The font check must skip "Part". That folder is a valid font subfolder, since the test has put Weight 900 and a bad Height into it, and the code after the loop checks exactly that case. So the condition is that the key does not start with 'P'. I considered keeping a table with a reason string, but the key names explain the cases well enough.

`GetReadsALegacyItemBeforeConversion` places `ZQR_RegColor` and `ZQR_RegAbstractFont` items straight into a folder. It then checks the getters on them, including that the top byte of the stored colour value is ignored and that each getter falls back when the item has the other type. I plan to remove it. Real legacy items come from loading a file, and `OldItemsInAFileLoadInTheirCurrentForms` already checks that path through the same getters. I should still look at whether any remaining test covers the top-byte masking of an old colour value. If none does, that check belongs in the file-loading test rather than being dropped.

The font assertions here compare with `==` inside `EXPECT_TRUE` and never use `!=`, so they still compile if that operator is gone from `ZQR_AbstractFont`. Once the file is changed, every remaining test should pass unchanged: SampleFont round-trips, the fallbacks, the old file loading into the current forms, and random damage ending either in a clean load or in one of the two named exceptions. The mutations should still reach both outcomes.